Some GUI tests watch for a modal dialog that may never open. The watch keeps polling after the test stops waiting, so on a slow machine it can grab a dialog that a later step opens. Once a test is done waiting, its watch should stop and leave later dialogs alone.

`clickPageButton` already guards against this with its own `clickDone` flag. The callback checks the flag and returns early once the click is over. But `WhenModalOpens` keeps rescheduling its timer until a modal appears or its tries run out, and here that allows up to 1000 tries. So a watch for a button that opened nothing goes on polling until a later dialog turns up, and only then does its callback decline to act. `WhenModalOpens` now returns a shared off switch that it checks before looking for a modal. I'll use that switch and set it right after `QTest::mouseClick` returns. This drops the duplicate flag and stops the polling at the next tick, instead of letting it idle through the tries.

`seen` has to stay a shared pointer, because one more timer tick can still run after the function returns. With the switch on, that tick returns before calling `act`, so it never touches `seen` or the recorder. The same switch needs setting in `OpensModal` and in the print test that waits for no dialog. A test should click a button that opens nothing and then one that opens a dialog, and check that the second dialog is handled by its own watch.